The BACnet object window has no way to fill its list of PROFIBUS slaves from the network file, Net_Profi.xml. Because of that, the window cannot present the slaves configured on the network: their ID, GSD name, model, vendor, and input and output byte counts. When the window loads, it should rebuild that list from the file, starting from an empty list. If there is no file, the list stays empty without any message. If the file is malformed, the user sees the read error and the list stays empty.

Today TFBACnetSetAccess keeps PROFI_Slave_List, but nothing in the window loads it from shell::App().File_Net_Profi. I want a Load_PROFIBUS_Slave method that first clears the list so no data from an earlier load survives. It returns quietly when the file does not exist, because an absent network file is normal. Otherwise it reads the tree with plat::Xml_Load_File under plat::Network_File_Read_Limit, the same limit the compiler's table loader uses for network files. On failure it shows the error with plat::Show_Error and returns with the list still empty. The parsing goes in Read_PROFI_Devs in the table module, next to TPROFI_Dev and its Desc_Slave. That way the UI file only handles files and dialogs, and the parsing can be tested without a window. The window's includes change to match: the platform dialog, file and XML headers and QFileInfo come in, and the table header include goes.

While I am in this file, I am swapping the string-named, qobject_cast lookup of FBACnet_Eng_Unit for the typed shell::Window<TFBACnet_Eng_Unit>(). The PROFIBUS network window gets the same change for FBACnetSetAccess, and its include moves to the BACnetSetAccess header.

The tests should cover three cases: no file gives an empty list with no dialog; two devices, with child elements in any order, hex forms such as $20 and 0x10, and an empty vendor, are read correctly; and a malformed file shows exactly the loader's error and leaves the list empty. The picker test should also confirm that the picker opens showing the cell's unit.